GetFileAttributesA and DeleteFileA each carry their own copy of the same opening steps. Each rejects a null or empty name with ERROR_INVALID_PARAMETER, turns the name into a POSIX path, and examines the file. If that fails, each sets the Windows last error from errno, with a missing file getting the file-not-found or path-not-found distinction. The only difference is that deletion looks at a link itself rather than following it. The two copies can drift apart, and any later file call would need a third. The goal is one shared place for this behaviour, so every entry point reports the same errors as Windows.

Right now GetFileAttributesA and DeleteFileA repeat the same preamble. A null or empty fileName sets ERROR_INVALID_PARAMETER and bails out. Otherwise the name goes through layer::PosixPath and then to stat (or lstat for deletion). On failure the code sets MissingError(path) when errno is ENOENT, which chooses between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and layer::ErrorFromErrno(errno) for any other errno. The two copies differ only in which stat call they make and in what they return on failure: INVALID_FILE_ATTRIBUTES for the one, FALSE for the other.

I'm pulling this into a small file-local helper that sits next to MissingError. It takes the name and a flag that picks lstat over stat, and it fills in the caller's path string and stat buffer. It returns a bool and leaves the last error set, so each caller keeps its own failure value. Returning a bool works better than returning a sentinel, because the two APIs signal failure differently. I still pass the path out because both callers keep the string. DeleteFileA probably goes on to use it for the actual unlink or rmdir, so it must not be rebuilt from the name. A shape like Fail, which returns INVALID_HANDLE_VALUE, doesn't fit here, because neither function returns a handle. The helper also has to read errno right after the stat call and before doing anything else. That order is unchanged, because MissingError is only reached through the ENOENT test.

The behaviour should stay exactly as it is. A test should check that an empty string and a null pointer both give ERROR_INVALID_PARAMETER. It should check that a missing file in an existing directory and a missing parent directory report the two distinct missing errors. It should check that GetFileAttributesA follows a symlink while DeleteFileA examines the link itself, so a dangling link can still be inspected for deletion. And it should check that a directory or a read-only regular file passed to DeleteFileA still gets ERROR_ACCESS_DENIED. Other file calls in the project that use the same pattern are probably worth moving onto the helper too, but I still need to look for them.